A feed saved as ISO-8859-1 can come back with different text. This happens when its text holds C1 control characters, usually because it was first decoded under a wrong declaration. Written out as Latin-1, those bytes form valid UTF-8 and are read that way next time. Saving must keep such text unchanged.

Today serializeFor keeps the requested encoding. It only moves to UTF-8, or to the Windows Shift-JIS handler, when element or attribute names cannot survive the encoding. Text like "Ã©" followed by U+0080–U+009F controls goes out as single Latin-1 bytes such as C3 A9 and E2 80 99, which together spell valid UTF-8. The reader probably sniffs or falls back to UTF-8 on valid input, so the text changes on reload. Escaping the controls as character references might also work, but it depends on how libxml2's writer treats them. Switching the whole file to UTF-8 matches what the code already does for names, and it keeps the characters as they are.

I check this before the name test, and only when enc names ISO-8859-1. In libxml's internal UTF-8, a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. So I walk text, CDATA and comment content, plus attribute values. The helper goes in the renamed WrittenEncoding header because it is no longer about names only, and every include of WrittenNames needs updating. The test should check that such a title gets a UTF-8 declaration and reads back unchanged, and that plain "Renée" still writes a raw 0xE9 byte in Latin-1.